The diagram geometry functions carry names that do not say what they return. LineasDibuja, ApoyosDibuja and ReaccionesDibuja read like legacy paint routines, yet they compute a baseline, support symbols and reaction arrows for a diagram surface. This is out of step with the clearer naming going on across the core. Give them names that describe their result, with no change in behaviour.

This header declares the pure geometry helpers that the diagram view calls. LineasDibuja returns a LineaBase for a surface size, span count and surface type. ApoyosDibuja returns the SimbolosApoyo for a baseline and beam. ReaccionesDibuja returns the DibujoReacciones arrows and moment arcs. The "Dibuja" suffix suggests they paint, but they only compute. The other helpers in this header (EscalaHorizontal, AbscisasNudos, PoligonalArco) already read as nouns, and the rest of the core is also moving from routine-style names to descriptive ones (ProponeBarras, TransfiereLosas, CargaDetallado). So I rename to LineaBaseDiagrama, ApoyosDiagrama and ReaccionesDiagrama, which name what each returns and which diagram it belongs to. Signatures, doc comments and layout rules stay exactly as they are. ReaccionesDiagrama's continuation line only gets reindented to the new name's width.

This is a pure rename, so every caller has to change in the same step, or the build breaks. That means the definitions in the implementation file, the three call sites in VistaDiagrama (CalculaGeometria and paintEvent), and the geometry tests. I should still grep for any other users. I could keep the old names as aliases, but that would leave two names for one thing, so I won't. No new test is needed. The existing tests for baselines, support symbols and arc heads, called under the new names, already pin down that behaviour is unchanged.